Picture-keeping and window layering are checked separately in the memory drawing tests, the Win32 drawing tests and the sent-calls tests, and the checks drift apart. The rule that opacity needs the layered style first should be pinned once in a shared drawing contract that both the memory and Win32 worlds run.

Today this sent-calls test file has its own case, OpacityNeedsTheLayeredStyleFirst. It calls SetLayeredAttributes with Alpha before the window has the layered style, expects false, and expects Layered(window).layered to stay false. The memory drawing tests and the Win32 drawing tests each restate the cross-window rules in their own way: a picture lives no longer than its window, a copy after destruction is not kept, and layering reads back. The Win32 header comment now says those rules belong to the contract. I am moving them into a typed DrawingContract instantiated for MemoryWindowWorld and Win32WindowWorld, which gain Graphics() and KeptPictureCount().

The contract file still needs a look. If it does not yet pin the layered-style precondition, I have to add that case there before I delete this one, or the rule loses its test. It should check on both worlds that setting alpha on a window without the layered style fails and leaves it unlayered. The neighbouring tests about styles waiting for the UI thread and about deadlocks are about sent calls, so they stay here.